The soak tool only exercises three fault kinds: drops, garbling and plain noise, along with split replies and gateway cuts. The simulator can now also produce meaner faults. These are noise that carries a reply letter, garbling of any field, replies cut short for good, a reply with another one in front of it, and replies or records in unusual but valid forms. None of these can be switched on from the soak tool, and none of them shows up in its report. I want each one settable by rate from the command line as --letter-noise, --garble-any, --truncate, --double and --unusual. Each should be counted in the report, and records lost or kept because of these faults must still make the balance add up. Without that, a long soak cannot show that the program survives these faults.

Right now the soak tool's Options holds only drop, garble and noise rates. run() copies those into the simulator's fault settings, and no other rates. The report walks the record log and sorts each handed-out record by its RecordFate: Sent, Garbled, Dropped, Cut or Silenced. It then checks two equations. The first is that records lost on the wire equal dropped plus cut plus silenced. The second is that handed out equals filed plus lost on the wire plus garbled plus sent-not-filed plus filed-against-fate. The simulator's Stats and RecordFate have now gained letterNoise, truncated, doubled, unusual, recordsTruncated and recordsNoisy, plus the Truncated and Noisy fates. The switch in report() has no case for the two new fates, so those records fall out of every bucket, and the balance would fail as soon as either fault fires.

First, I add five doubles to Options, all defaulting to 0 so that existing runs behave exactly as before. The doubled field is named that way because "double" is a keyword. I wire them into the option table in main() with the same 0..1 bounds as drop, and copy them into f.letterNoiseRate, garbleAnyRate, truncateRate, doubleRate and unusualRate. The standalone simulator's main loops over sim::faultKinds() instead. I stay with the explicit table here because it matches how the soak tool already lists its options, and it keeps its --help usage comment accurate.

For accounting, a Truncated record is lost for certain. The simulator counts it in recordsLost and recordsTruncated, and also clears serial so a later cut does not count it twice. It therefore belongs in the wire equation next to dropped, cut and silenced. If one is ever found in a file, it goes to filedAgainstFate, like the other lost fates. I also check that st.recordsTruncated matches my own tally from the log.

Noisy is different. Noise carrying a reply letter may swallow the real reply, or the program may resync and file it anyway. Both outcomes are legitimate, so neither can be counted against the program. I split them into noisyFiled and noisyLost and add both terms to the balance. A Noisy record that lands in a file must not increment filed, or the filed count would overlap.

Doubled and unusual replies do not change a record's fate. For unusual, the simulator rewrites the record's timestamp to a century turn before logging, so the comparison against the files should still hold. I only report their counts. I print a second faults line with the five rates and add report lines for each Stats counter and for the two noisy buckets. I extend both printf balance lines, taking care that the format specifiers and arguments stay in step; the main one now carries three more %lld values.

A test, or simply a short soak, should pin down several things. With all five new rates at zero, the output must match today's apart from the extra zero lines. With --truncate set, recordsTruncated should be non-zero and both equations should still hold. With --letter-noise, noisyFiled plus noisyLost should equal st.recordsNoisy, and the handed-out balance should still add up. The receiver-side fix in the link code now counts only field-ending separators. It should let --unusual and split replies run without garbledLost or invented records, and that is worth checking in the same run.